The Data Collection benchmarks do not measure what a user waits for. The respondent-list benchmark times only the refill call, on a window that may never paint, and only for the survey of 100,000 respondents. Answer entry is timed the same way, without its dialog laid out and painted on screen. Nothing measures scrolling the list, coming back to it after answer entry, or deleting a respondent, and nothing shows how these behave at a million respondents. I want each Data Collection operation timed until the screen shows the right result, at both sizes, beside its raw-SQLite floor, and I want wrong results to fail the run.

Today RefreshRespondentList builds a CollectScreen in a bare window and times RefreshRespondentList(1, 0). Its floor reads every open question and then every respondent with a correlated subquery for the example answer. Afterwards it checks only that the grid holds survey.respondents + 1 rows. ShowAnswerPage and StoreAnswerPage call RespondentAnswers_ShowQuestion and ShowDCAnswer on a dialog that is never shown, so layout and painting fall outside the timing. Every benchmark uses the single fixture of 100,000 respondents. The figures therefore show the cost of a call, not the wait. A list that fills its rows lazily, or a grid that paints slowly, would look fine. The floor, which reads the whole table with a subquery per row, is also not what a lazily filled list must do.

I will time each operation up to a visible outcome. The list's floor becomes one pass over the order and the cheap columns plus the example answers of the rows in view. To get there, the screen needs to sit in a window of its own, with its grid prepared the way start-up prepares it: three columns, the headers, widths in twips, and the answer column widened to fill the grid. Otherwise the rows in view, and so the floor, would differ from the real program. A ScreenWait on the grid's viewport lets me start timing before the action and stop once the predicate holds. For the list, the predicate is that the view shows the texts the raw reader computes and that row 0 is current and selected. Reading the expected texts from the file keeps the check honest, so no hand-picked row count is needed.

The new cases follow the same pattern. Scroll jumps to random places, seeded so that the program and the floor visit the same spots. It waits for those rows, with the expected texts prepared outside the timed part. ListAfterEntry drives a modal frmManualResponse through a zero-delay timer: it types an answer, clicks Next, then Cancel. Timing runs from the Cancel to the new respondent appearing on top, selected. It uses self-timing because the clock has to start inside the modal loop. DeleteRespondent answers the prompt Yes through Dialogs::Script. Its floor deletes the oldest respondents, each in one transaction, because the list never shows them, so the expected texts stay valid. These benchmarks change the file, so they share one writable copy per size, and each reads what it expects from that copy rather than assuming a fresh state. At the end of main, any prompt nobody expected fails the run, and at the end of DeleteRespondent a delete that did not ask is reported as a failure.

Failures should not abort mid-run and leave a benchmark half-timed. A small reporter records the first error through SkipWithError and lets the run finish. I also record list_B_per_respondent from resident memory around the first fill, and rows_in_view, so that the 1,000,000-respondent cost can be read per row.

Both sizes go through AtBothSizes. At a million respondents a full refill takes seconds, so RespondentList, ListAfterEntry and DeleteRespondent run only a few iterations there. Entry picks its respondent around respondents / 2 instead of fixed ids, so it works at either size. For StoreAnswerPage, I must check the return value of ShowDCAnswer, show each page through the painted path before changing an answer, and process events so the change reaches the widgets.

Other parts need a look and probably a change. BenchScreen.h must provide ScreenWait, ViewShows, RowsInView and RawRespondentList. FlexGrid needs setColWidthTwips, and ShowDCAnswer must return a status. The fixture must vary submission dates so that the date order is not the file order. The core and analysis benches must move to the sized fixture as well.